The test support's exception describer is tied directly to the core exception type. It formats that type's message and stack trail itself, so the shared test helpers depend on core code. Describing core-layer exceptions should move to a floor-level setup so the support layer no longer needs core's headers.

Right now `describe` rethrows the pointer. It catches `OVException` first and builds its text: the type name, then the message (or the original message if the message is empty), then the stack joined with " < " inside brackets. After that it falls back to `platform::RuntimeException`, then `std::exception`. That first branch is what forces the include of "core/OVException.h" into this support file. The platform catches don't need it.

I'll ask a floor hook, `describeByFloor`, declared in "support/FloorSetUp.h", before rethrowing. If it returns text, I use that. Otherwise I fall through to the platform and standard catches, which stay as they are. The alternative of keeping the catch and moving only the include wouldn't cut the dependency. The OVException formatting (the empty-message fallback, the trail joined with " < ") probably has to move, unchanged, into whatever floor code implements the hook, and that still needs a look. A test should check that a wrapped OVException is still described with its trail. It should also check that a RuntimeException and a plain std::exception, which the hook doesn't claim, get their existing descriptions.